When I pick a part of an image in the preview window, close the window, and open the preview again for the same image, the part goes back to the middle of the image. I then have to find and pick the same spot again. The window should reopen on the part I chose last for that image. A different image should still start from its middle.

Right now ComparisonLauncher::preview creates the preview window the first time it is needed. When that window has been closed, the QPointer previewWindow_ is null, so a fresh PreviewPanel is built and its picker starts in the middle. Even an existing panel would not help: CropPicker::setImage always resets centre_ to (0.5, 0.5). The chosen part lives only in the panel and dies with the window, so the launcher has to remember it. I'll have PreviewPanel emit partChosen(image, centre) from onCentreChosen and connect to it when the panel is made. The launcher stores the image path and the centre, then passes that centre on to preview() only when the absolute path matches; otherwise it passes the middle.

For this, preview() and setImage need a centre parameter, defaulting to the middle. The thumbnail callback should reuse picker_->centre() so the thumbnail's arrival does not move the square. setImage should place the square at the fractional centre scaled by the image size. The test should move the square, close and reopen the window, and check the crop passed to the upscaler.